Today a scheduled dial, hang-up or minute watch can be turned away when another sequence holds the line. The schedule then has to remember it and retry it on later ticks, and the router dialog retries on a timer. I want each scheduled action to simply wait its turn on the line and run once, even if the line frees only after its minute. No tick should try the same action twice.

Right now the header declares `WatchConnection`, `WatchClock` and `RouterWatch` as returning bool, false when another sequence turned them away. `scheduledConnect` and `scheduledDisconnect(bool &end)` are built on `RunSequence`, which can refuse. To survive that, the class keeps `turnedAway_` plus `connectDue_`/`hangUpDue_`, and `ScheduleTick` calls `retryTurnedAwayWatches` and re-checks the due flags each tick. The program-option host has its own 500 ms retry timer for the router choice. It is all bookkeeping around a line that can say no. Since the core now offers `RunJob` over a line queue that serialises jobs as coroutines, I would rather queue every action than retry it.

So the watch methods become void and the steps become `QCoro::Task<>`: `scheduledConnect`, `scheduledHangUp`, `connectionWatch`, `clockWatch`. A single `queueOnce(bool&, job)` refuses when the flag is set or exit is in progress. It sets the flag and clears it in a scope guard inside the job, so the flag also drops when the job stops halfway through, for example on a thrown `LineStopped`. One flag per dial, per hang-up and per watch (`watchQueued_`) stops the repeated ticks inside the same minute from stacking duplicates. The hang-up is queued only in its minute, and only when the link is connected or the standard end also applies when the line is down. Tests should pin three things: one dial per minute even over several ticks, a hang-up that still runs after a long-held line, and a flag that is cleared after a stopped job.